The BoardLine test file does not follow the project's formatting conventions. Its header under test is included apart from and ahead of the other headers, and one assertion is wrapped across two lines when it would fit on one. Bring the file in line with the project's formatter so formatting checks stay clean and the file reads like the rest of the tests.

Right now the file puts "BoardLine.h" at the top on its own, split off by a blank line, ahead of gtest and the standard headers. That is the usual "own header first" style, but for a test file it leaves the project include separated from "LinkTestSupport.h". The formatter's grouping probably expects system and library headers first, then project headers together and sorted, so I move "BoardLine.h" into the project group just before "LinkTestSupport.h". I am not adding a special rule to keep the tested header first, because that would go against what the formatter produces for the other files.

In the skin-only loop, the EXPECT_NEAR that compares LossDb with 20 times sqrt(frequency / 4e9), and streams the frequency, is wrapped onto a second line. It fits within the column limit on one line, so I join it. No behaviour changes: same tolerance, same assertions, same includes. Running the formatter on the file afterwards should leave it unchanged, and the test's result should be the same as before.